Allowing the Velmora helper in the simulated Mac's System Settings (`velmora-sim approve-helper <Wurzel>`) only works once the app has already registered the helper. Before that, the command fails with "Kein Dienst mit dem Label … ist registriert". A real administrator can allow a helper in advance, so that it is enabled the moment it registers and nobody has to be asked. The simulator should support this too. Approving again should be harmless and should say so. Switching the helper off should also withdraw an advance allowance. The switch-off should only fail when there is nothing at all to switch off.

Today approveDaemon and revokeDaemonApproval both go through setDaemonStatus. That function opens services.json through change(), looks up the label under "daemons", throws SimulatorError if the entry is missing or is not an object, and otherwise overwrites "status". Approval is therefore only possible for a daemon that is already registered. The function also returns nothing, so a caller cannot tell a fresh approval from a repeated one.

I want approveDaemon to return an outcome, so the CLI can word its message and tests can assert it. The outcomes are approved, alreadyApproved and preApproved. If the daemon is registered, I check whether its status is already "enabled" to choose between approved and alreadyApproved, then set it to enabled. If it is not registered, I record the label in a "preApproved" array in the same state file. I create that array if it is absent or not an array. I rely on DaemonRegistry::isPreApproved to report alreadyApproved when the label is already listed, so it is never appended twice. Keeping everything inside one change() call keeps the read and the write under the services.json lock. I could keep setDaemonStatus and add a second path, but the branching is different enough that inlining reads more clearly. I split the lookup out into hasDaemon.

Revoking now has to clear the pre-approval as well. Otherwise a revoked helper would come back enabled at its next registration. dropPreApproval rebuilds the array without the label and reports whether anything was removed. Non-string entries are left untouched. If the daemon is registered, its status goes back to "requiresApproval". If it is not registered and no pre-approval was dropped, I still throw the existing SimulatorError. The bootout of a running copy stays as it is.

The registration side in the platform layer presumably needs to consult isPreApproved so that a pre-approved daemon is enabled on registration; that code needs a look. The approve-helper command should switch on the new result. A test should cover the full sequence. Approving first gives preApproved, and approving again gives alreadyApproved. Registering then yields enabled with no simulator log lines. After revoking, registration waits again and the log messages name the approve command. Approving after that gives approved, then alreadyApproved. Finally, revoking with nothing registered and nothing pre-approved throws.